When a host changes programs on its own thread while the parameter state's timer writes values into the same state tree on the message thread, the tree's listener list gets corrupted. The instrument then hangs or crashes when it is deleted. Preset loads and label reads should work from any thread. The label's listeners should still hear only real changes.

Today setPresetLabel writes straight into parameters.state with setProperty. getStoredPresetLabel and setStateInformation also read the live tree. All of this assumes the message thread, and the header comment says so. Hosts call setCurrentProgram and getStateInformation from threads of their own, though. Meanwhile the APVTS timer on the message thread writes changed parameter values into the same tree. Two threads mutating one ValueTree at once corrupt its listener list.

I'll build the new label on copyState(), then swap it in with replaceState(), which takes the state's lock. Reads go through copyState() too. That means getStoredPresetLabel and getPresetLabel can no longer be const, and the header comment becomes "Any thread". replaceState reaches listeners as valueTreeRedirected, not as a property change. To keep listeners hearing only real changes, I return early when the stored label already equals the new one. I still need the hasProperty check, so that setting an empty label when none is stored counts as a change.

setStateInformation uses parameters.state.getType(), which reads the live tree. I'll replace it with a constant tag that is also passed to the constructor.

For tests, the label listener should count redirections too, and it should check that repeated identical sets notify only once. A stress test should change programs on another thread while pumping messages. It should assert that the tree's callbacks never overlap and that the final label matches the last program's name.